If memory runs out while committing a cell entry, whether while storing the text or while recomputing cells, the failure escapes the commit. It should be reported through the error status as out of memory. The entry should count as stored, and no dependent formula text should be left cut short.

Today Session::commitEntry checks permission and then calls storeEntry, followed by m_recalc->retryFailedCells(). Both can run formula evaluation, and a function call inside it can throw std::bad_alloc, which escapes the commit. On the evaluator side, readCall used to end the text by hand before dispatching a call and restore it afterwards, and it suspended stepping around the call. An exception thrown in between left the text cut and the suspension raised. That is being turned into scoped guards elsewhere. What remains for me is to catch std::bad_alloc around the store and the retry in commitEntry. I record it with err.fail at a new origin, kOriginCommit, point 1, with kCodeOutOfMemory, and still return EntryCommit{true}. That matches the wanted outcome that the entry counts as stored.

I catch only bad_alloc and not everything, so real bugs still surface. A session test should check two things. First, a failure in a dependent's call and a failure in the entry's own call both yield stored plus code 1. Second, the dependent's text stays intact, and evaluation works again once a normal dispatcher is restored.